Converting incoming string messages to ROS copies the text even when the decoded protobuf is about to be thrown away. For large strings on busy topics, that copy is wasted allocation and bandwidth. The String converter, like the stamped and sensor converters, should hand the text over without copying it.

Today ToRos takes a const qz_zenoh::String reference and assigns in.value() to out.data. That can only copy, because a const reference cannot give up its storage. If the caller holds a message it no longer needs, the copy is waste. I'm changing the parameter to take the message by value and moving *in.mutable_value() into out.data. A caller that moves its message in pays no copy. A caller passing an lvalue still gets one copy, made at the parameter. I'm doing the same for the stamped geometry converters and the sensor converters, so frame_id and the other string fields get moved too.

I don't want an rvalue-reference overload next to the const-ref one. That doubles the declarations, and by-value covers both kinds of caller. The header declaration changes to match, and this file needs <utility> for std::move. The call sites should probably std::move their decoded messages, or they gain nothing; they still need a look. A test should check that out.data equals the input text, including an empty string and a long one.